There is currently no way to learn a JPEG's dimensions without decoding all of its pixels. Image commands need only the width and height from the header, and paying for a full decode is wasteful. This matters most for large pictures. A PNG equivalent is being added alongside.

Today the only route to a JPEG's width and height is decode_jpeg_rgba, and that decodes every pixel. A new set of image commands is being registered in the command table and needs sizes cheaply. So I'm adding a header-only read for JPEG that mirrors the PNG one. It reuses the same error plumbing as the decoder: JpegError with on_error and on_message, a setjmp landing that destroys the decompress struct and returns make_error(error.message), and jpeg_mem_src over the span. After jpeg_read_header I copy image_width and image_height into ImageSize, destroy the struct and return. I never call jpeg_start_decompress, so no scanlines are read.

The declaration promises failure with libjpeg's reason alone, so I add no prefix text to the message. I apply no size limit here either, which matches the PNG side's note that callers apply their own. Tests should cover a valid JPEG reporting the exact header dimensions. A truncated or non-JPEG buffer should return an error rather than abort. An empty span should probably also fail cleanly through the error_exit path.